Parts of the JSON reader test file don't match the project's formatting style. The access specifier in the `JsonFixture` class sits at the wrong indent. A few entries in the locale candidate list and in the number and malformed-input test tables are wrapped or spaced in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated reviews. I want the file brought to the formatter's output so it stays stable under formatting. No test's behaviour or expectations should change.

The test file runs a formatter-style check in my head against what is there now. In `JsonFixture`, `protected:` sits flush at column zero, but the project style appears to indent access specifiers by two spaces inside the class body. In the `DecimalCommaLocale` candidates array, the first row is packed with single spaces. The second row is too, but the formatter probably aligns the columns across rows and pads after `"de_DE",` to line up with `"nl_NL.UTF-8",` beneath it. The "int64 maximum" row in `ReadsNumbersIntoEveryGetter` breaks before the unsigned value. The column limit actually allows `9223372036854775807u` on the first line, with the `numeric_limits` call moving to the continuation.

In `RejectsMalformedTextAndLogsThePlace`, two entries hang their second field off the end of the label. That puts the concatenation expression and the lambda far to the right. The formatter instead breaks after the label string and indents the value one column past the opening brace, for both the "nesting one past the limit" string concatenation and the "objects nested past the limit" lambda. The lambda body lines already sit at the indentation that layout implies, so only the opening line of each needs to move.

None of this touches semantics. The candidate locales and their order stay the same, and the expected doubles, clamped ints, unsigned and int64 values are unchanged. The malformed inputs are still built from `JSON_MaxDepth + 1` brackets and from a loop that runs while `i <= JSON_MaxDepth`. I won't hand-tune anything beyond what the formatter emits. Doing so would just reintroduce drift the next time someone formats. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on this file, is the check that matters. Other files in the tree may need the same treatment, and I'll look at them separately.